When the sub-question area grows to show three answer rows (small window, large text), it can take up to three quarters of the shared height. That can squeeze the scenario or simlet panels above it so far that not a single line of their text or their controls stays visible. The upper area should always keep a readable line and whole controls.

Today growSubArea takes the height between the first upper frame's top and the sub-frame's foot. It gives the sub-question area whatever it needs, clamped between its designed share and shared * 3 / 4. The fixed quarter left for the upper frames has nothing to do with their contents. At large fonts or in a short window it can be less than a title line plus the view's top and foot margins, or less than that plus a horizontal bar. So I am replacing the fixed fraction with a lower bound on the upper height. Each panel reports it through a pure virtual leastUpperHeight(), because only the panel knows its text top, its font, and whether a sideways bar shows.

The cap becomes shared minus that least height. It stays under std::max with the designed share, so a large minimum never shrinks the sub area below its design. I am also splitting out sharedHeight() and designedUpperHeight(). Then panels can size the picture from the designed share instead of the squeezed one.

A kViewFoot constant replaces the literal 60-twip view foot.

Tests should pin that the upper frames never drop below leastUpperHeight while room remains, and that the designed split holds when the rows fit.